The fleet page's keyboard access has clashes. Alt+H is meant to open the Help menu, but the "Add Ship..." button also claims it. Alt+P is meant for the Points System item, but the "Problems" label also claims it. F1 in the fleet Help menu opens About instead of the user guide. Each Alt key should reach exactly one thing, and F1 should open the guide, with About still in the Help menu.

Right now CDlgFleet::CreateControls labels the ship button "Add S&hip...", so Alt+H goes to it. The Help menu on the fleet menu bar probably uses H as well. LayOutControls builds the buddy label for problemsList as "&Problems", which clashes with Alt+P for the Points System item. When two widgets share a mnemonic, Qt cycles focus between them instead of acting, so neither shortcut works cleanly. In CreateMenu, the only Help entry is kMenuAbout, bound to kCommandAppAbout and given F1. That sends users asking for help to an About box.

To fix the mnemonics, I change the ship button to "Add &Ship..." and the label to "Pro&blems". I still need to check that S and B aren't used by any other visible control or menu title on this page. Alt+C, X and Q are already taken by the other add buttons. I'll add a short comment at each spot saying who owns the mnemonic, so nobody puts the clash back.

For Help, I'll add a guide entry using kMenuGuide and kCommandHelp, and move F1 onto it. Those constants probably already exist for the main window's Help menu, but I need to confirm. About stays in the menu, after a separator, with no shortcut. The object name fleetAboutAction stays the same, and the new entry gets fleetHelpAction.

Tests should check four things. The button and label texts carry the new mnemonics. The Help menu lists the guide, then a separator, then About. F1 belongs to fleetHelpAction. fleetAboutAction still exists. Any test that lists menu item texts needs checking against the new order.